Every time the code formatter runs over the Python binding source, it reindents the record-key X-macro list, so the file churns even when nothing in it has changed. The list should keep its hand-laid layout so formatting runs are stable and leave no spurious changes behind.

TESSELLOX_RECORD_KEYS is a multi-line macro that lists every record dict key as X(...) entries, with the lines padded so their continuation backslashes line up. The formatter does not treat this as a stable layout. It re-lays the X entries and their indentation on each run, so a clean tree picks up whitespace-only edits and reviews get noise. Reflowing the list once to suit the formatter probably would not stick, since the complaint is that it indents it anew every time.

I'll put a clang-format off marker just before the #define and a matching clang-format on right after the last continuation line. That way only the macro is exempt, and the Key enum and the rest of the file stay formatted. The off comment also says why, so nobody removes it later. The on marker has to come after the macro's final line, the one without a backslash, otherwise the formatter still touches the tail of the macro. The key order and contents stay exactly as they are. The check is to run the formatter twice and confirm nothing in the macro moves.